Every command that reads or writes the draw history repeats the same steps in its own run body: count positional arguments, validate options, open the history, and bail if it cannot be opened. The order varies between commands, and it is easy to get wrong. All history commands should follow one sequence: arguments and option checks come first, and the history is opened only after they pass.

Today list, search, combo and append each derive from Command and write their own run. Most call expectPositional with their own bounds, validate formats or numbers, fetch context.history(), return ExitFailure when that is null, and only then do real work. The copies drift. list checks the grid format before the positional count. append checks its own argument count and never calls expectPositional. I want a base class in the header that fixes this order. Its run is final: expectPositional with bounds given to the constructor, then an overridable checkArguments that defaults to ExitSuccess, then opening the history, then a pure runOn that receives the store by reference.

I prefer a base class to a shared helper because the helper would leave the order for every command to copy. State parsed during checkArguments, such as format_, numbers_ and issue_, becomes a member, since runOn only gets the parser again. append declares bounds of 0 to kPositions so that its own five-number message still reports the count. Tests should pin exit codes: a bad format or wrong argument count returns a usage status without touching the history, and a history that cannot be opened returns ExitFailure.